When a session file is loaded, some values are quietly swapped for their defaults and the user is never told. This happens with a filter rule's scale modes, a range rule's second feature name, a polygon's bound or a propagation id. It happens in a dataset's own filter and in filter groups. It also happens with a current event index the dataset does not have, and with a "duplicateOfIndex" on a dataset that is not a duplicate. Each replaced value should appear in the load's report, naming the rule and its owner, just as replaced dataset values already do. Otherwise the user cannot see that the filtering or the view differs from what was saved.

Today `filterFromJson` takes only the object and an optional `problem`. Its helper `rulesFromJson` calls `filterRuleFromJson` with just the object, the rule and a reason string. A rule value that is present but of the wrong type or out of range, and not bad enough to refuse the rule, gets its default. Nothing records that. `applyDatasetJson` already collects notes through `SavedStateReader`, and `filterGroupsFromJson` already takes `notes`. But the rule layer has no way to pass a note upward, so a rule value replaced inside a dataset filter or a group leaves no trace.

I plan to add optional `notes` and `of` parameters to `filterRuleFromJson`. I will then thread them through `rulesFromJson` and `filterFromJson`, with both defaulted so existing callers keep compiling. Each level adds its own piece of the place. `rulesFromJson` adds " of rule <n>" ahead of the caller's `of`, and the dataset or group code supplies " of dataset 1 (\"A\")" or the group's description. That keeps every note in the same "The X ... of rule 2 of dataset 1 ... was taken" form the session already uses. I could have returned a list of replacements and formatted them at the top, but then the wording would split from the other notes. A refused rule produces only its problem and no notes.

In `applyDatasetJson`, `currentEventIndex` gets an upper bound of the reader's last event instead of 2147483647. So an index past the end becomes -1 and is noted, rather than being quietly moved to event 0 when shown. A reader with no events, or no reader at all, keeps the old upper bound. Large counts are capped with std::min. A "duplicateOfIndex" on a non-duplicate should also be noted. I am adding an optional `unusableModulusSettings` out-parameter so the caller can name the dataset whose Young's-modulus settings could not compute a modulus. The callers in the session loader still need checking so they pass notes and `of`.

The test should change a saved session one path at a time: a range rule's scale mode, a gate's bound, a group rule's value, a current event beyond the last one, and a stray duplicateOfIndex. For each, it should check both what the window holds afterwards and that the note text appears in the report.